Every save that touches goods replays the whole line history of each touched item to work out its stock, average cost and purchase prices. Saves therefore get slower as the books grow, even for an ordinary new sale or receipt. Goods that only gained lines dated after their last event should continue from their previously computed figures, and only goods whose past changed should be recomputed in full. Two more gaps need closing: deleting a line from a list, without its header, leaves the header's total stale; and deleting an order that is still in use should be refused.

At commit, `post` calls `gather` to collect everything the transaction touched from the capture rows. `fillScope` then writes every touched goods id into the scope, and `expectedGoodsFigures` replays the full movement history for all of them. The whole sequence is correct but costs time in proportion to each item's history. The common case is a new document appended after everything else, and there the replay repeats work already done. So I want to split touched goods into two groups. One is goods whose past events may have changed: the capture tells me this through a non-zero second field on the `Touch::Goods` row. The other is goods that only received new lines. I also collect the rowids of added stock lines per document kind under a new `Touch::NewLine`.

The replay set is the past-changed goods plus `startWritten`, because a new starting value changes the history from the beginning. Everything else in `all.goods` is a candidate for continuation. `continuedGoodsFigures` reads only the new lines through the stock rules of their table and applies them to the stored state. It takes the replay set by reference so it can push a goods back into full replay when it cannot continue: probably when there is no stored state, or when a new line sorts before the stored last event. For that reason `fillScope` must run after that call and receive the final replay set, not `all.goods`. The scope then covers only replayed goods, and `expectedGoodsFigures` adds its rows to the continued ones. I considered keeping the replay and only narrowing its SQL, but the history query orders across all lines. Continuing from a stored key is what makes cost independent of history length.

The replay and the continuation must agree exactly, so the event columns and the ordering key need one definition. `movementColumns`, `postingKeyAt`, `CostState` and `createGoodsTables` live in a shared header. `install` then calls `createGoodsTables` and stops creating `jxc_goods_start` itself, and the other file drops its own copy.

The header totals are a separate gap. When a line is deleted from a list, the header is not rewritten, and its `JE` keeps the old sum. I capture `Touch::LineDeleted` and `Touch::HeaderWritten`, both keyed by total rule index and header id. In `gather`, each deleted-line key without a matching header write gets `restoreTotal`. That recomputes `JE` as the total of `jet_round(amount, 2)` over the remaining lines, and it only updates when the difference is at least 0.005, so an unchanged total produces no write and no further capture. If the call wrote the header itself, I trust its total. I add the key to `totalsWritten` after restoring so nothing repeats. I also add `refuseDeletedOrdersInUse` on `all.deleted` next to the other refusals, before any figures are computed.

Edge cases: lines with null `RQ` on the header or null `HPID` are skipped, the same as in the full history. A revaluation sets the price without moving stock. A receipt after stock reaches zero sets the cost rather than blending. A missing line number must sort before every number, as SQLite does. A goods that appears both as replay and with new lines is replayed only.

Tests should check that appending a sale or receipt to an item with history gives the same stock, `JQJ`, `JJ` and `JJJ` as a full replay. A backdated line or an edited old line should still be handled correctly. Deleting a line from a list should update the header `JE`, and deleting a header together with its lines should cause no extra write. Deleting an order still in use should be refused.